Tests for the flow and scour windows bypass the session. They build a Calculation by hand, feed it values directly, and catch failures themselves. So they never exercise the real typing and reading rules. Tests driving a Session need a way to see two things: which results a method's last 计算 showed, in order, and what its last finished computation handed over besides texts.

Session already keeps, per method, the field texts, the sets of partly-read and derived fields, and an `output` std::any from the last computation that ran to its end. Of this, only `output` is not reachable from outside; field texts, values and the partly-read and derived marks already are. `compute` writes each shown result's text through its Screen's `show`, but the order of showing is lost in the map. A test such as the scour `ScourRun` needs exactly that order, and the rating test needs the rows the table produced. I'll add a `shownLast` vector to Fields. `compute` clears it at the start and appends in `show`, so a failed run leaves only what it showed before failing. I also expose `shownLast` and `output` as const accessors.

Keeping `output` untouched on failure matters. A test should check that after a failing rating run, `output` still holds the earlier three rows. A test should also check that `shownLast` reflects only the latest run.